In our default look-and-feel, popup menu items are already a fixed 150 by 25, but separators are still sized by the stock JUCE V4 rule, which depends on the standard menu item height. As a result, separator rows do not match our fixed-size design, and their size changes with a setting that should not matter to them. A separator should keep exactly the size the menu gives it, whatever the standard height is, including zero or negative. A real menu on show should then have 25-high items with a 16-high separator between them.

Right now DefaultLookAndFeel::getIdealPopupMenuItemSize sets every normal item to 150 by 25. For a separator it forwards text, the flag and standardMenuItemHeight to LookAndFeel_V4::getIdealPopupMenuItemSize and returns whatever that writes. The existing test only checks that our answer equals V4's, so it confirms the inherited behaviour instead of the one we want. The cause is that single delegation: the separator's height comes from the V4 formula and probably follows the standard height, which is why it does not line up with our fixed rows.

The simplest fix is to return straight away for a separator and leave idealWidth and idealHeight exactly as the caller passed them. I could instead write my own separator numbers, but that would mean a second hard-coded size that can drift from what the menu already supplies. With the early return, the text and standard-height parameters go unused, so I will drop their names to avoid warnings. I will add a short comment saying the separator keeps the size the menu gives it, which should be 80 by 16.

There are two kinds of test. The unit test calls the method with the separator flag, starting from 80 and 16, for standard heights of 17, 0 and -1, and expects both values unchanged each time. This covers the odd zero and negative inputs. The second test builds a real menu with an item, a separator and another item, and shows it with showMenuAsync at a small target area. It then takes the modal window, sorts its child rows by y, and expects heights of 25, 16 and 25. It must dismiss all active menus before asserting, so a failed expectation cannot leave a menu open for the tests that follow.